Two start-up failures of the settings window leave the user without a clear picture. When the first-run copy into the data folder cannot be written, the program names the failed file but does not say what follows from it: settings cannot be saved there, and the start does not say what the window runs on in their place. It should run on the factory settings and say so. And when not even the Default skin's main background can be drawn, the window comes up one pixel wide and says nothing. It should say which image is at fault and why, and then end instead of showing a window nobody can use.

Today `MainWindow::Start` calls `SeedDataFolder`. If that copy fails it shows the bare file error, then loads `config.bin` through `configFile_` from the data folder. The resulting "missing" error is hidden only because its path matches the failed copy's. `working_` is never filled from the factory file, so the user gets a one-line complaint and settings that do not match what the copy shipped. Later, after `FindSkin` and `PreloadFirstDrawing`, the code goes straight to `DrawWindowBackground`. If the background image cannot be loaded from the chosen skin or from the Default fallback, nothing stops it and nothing is told.

For the first problem I move the start onto `StartDataFolder`. Besides the failure, it reports where each data file should actually be read from. When that differs from the data folder's own path, I read `config.bin` through a separate `ConfigFile` and `str.ini` through a separate `StrIni` pointed at the factory copies. The failure message gets a second line, `kSettingsCannotBeSaved`, saying settings cannot be saved in this folder, that what is missing is read from the factory files, and that nothing there is changed. A later "missing" load error is swallowed whenever saving is impossible, not only when the paths match. The old path comparison would be wrong once the load comes from another file. I also keep a `cannotSave_` flag, probably so later saves can respect it.

For the second problem I check `LoadSkinImage(images_, skin_, kMainBackground)` before drawing. On failure I ask the image cache for the fault on the fallback skin's background, or on the folder's own if there is no fallback. The message is that fault's text followed by the line saying the window cannot be drawn without the Default skin's background and the program ends. Start then returns a new `StartResult::CannotDraw`. I considered drawing a blank window instead, but an unusable window that closes silently is worse than one clear message. `ImageFaultText` should also build its path with `Utf8FromPath`, so folders named outside ASCII print correctly.

In this test file, the first-run-copy test needs its expected message extended by the new line, and it should pin that `working()` equals `FactoryDeviceConfig()`. It also needs a Default `skins.png` in its file set, probably because the new background check and skin lookup now have to find a usable Default skin before the start reports `Running`. I keep the check that "Config file is not exist." never appears.

A new parameterised suite covers the background. The Default skin's `main.png` is either absent or empty. The expected messages are "no such file" and "not an image this program can read (damaged, cut short or no PNG)". The test asserts that Start returns `CannotDraw` and that the last shown message is exactly the image path (through `Utf8FromPath`), the reason, and the ending line, under the title "Quorvel Gaming Mouse".